Size arithmetic in the imaging code is checked by hand, differently in each place: some spots widen to 64 bits and compare against a limit, some divide a limit first, and some don't check at all. The grey preview in CImageBase::DrawToWindow sizes a buffer from columns times rows with no check, and if allocation fails it can neither report nor recover. Every byte-count product should be checked the same way against an explicit ceiling. A product that is too large should return the usual error code rather than wrapping, throwing, or being truncated.

In this file, three places compute sizes. DrawToWindow's 8-bit branch builds a std::vector of size_t(columns) * size_t(rows) grey pixels. That product is unchecked, and a failed allocation throws instead of returning a result code, so the pixel pointer obtained earlier is never released. CheckedRowBytes widens to int64_t, rounds up to four bytes when aligned, and rejects anything above INT32_MAX. AllocateRows multiplies rowBytes by height in uint64_t and refuses totals above SIZE_MAX / 2. Each is correct in its own way, but each is written differently, and the other imaging and IO sources repeat the pattern with their own variations.

I want one shared helper, which I'll call MulSizes. It multiplies a list of operands into a typed result, takes an optional ceiling, and reports failure instead of wrapping. A companion, SizesFit, answers only "does this product fit under this bound". I prefer this to widening everything to 64 bits. Widening still needs a hand-written compare and a narrowing cast at each call site, and that cast is where mistakes creep in. Letting the result type and ceiling be named once at the call keeps the limit next to the product.

For the grey buffer, I'll compute columns * rows * 4 into a uint32_t and size a CMemBlockT<uint32_t> with it. The 4 is included because SetSize probably takes bytes; I need to confirm that. On failure, I'll release the pixel pointer and return eNoMemory, matching how the function's other exits behave. Inside the loop I'll take a per-row output pointer from GetData() plus y * columns, so the index product isn't recomputed per pixel. Present gets GetData() instead of data().

CheckedRowBytes has an edge case in the alignment padding. Rounding up can add up to three bytes, so when aligned the product's ceiling must be INT32_MAX - 3. The rounding then happens on an int32_t that is guaranteed not to exceed the limit. Unaligned rows keep INT32_MAX. AllocateRows keeps the SIZE_MAX / 2 ceiling but gets its size_t directly, so the cast disappears. Negative operands were previously passed through by CheckedRowBytes. The helper probably rejects them, which is fine for widths and byte counts, but I should check that callers never rely on that.

Other call sites need the same treatment: the PSD row and RLE count buffers, CRLE::SizeBlock, the palette sizing, the PNG row table, the BMP palette, row buffer and file-size checks, the gradient stop count, and the text-image pixel cap. Each must keep its existing bound and its existing error code.

Tests should cover several cases. For CheckedRowBytes, an aligned product of exactly INT32_MAX - 3 must be accepted, one more must be refused, and an unaligned INT32_MAX must be accepted. AllocateRows must refuse totals past SIZE_MAX / 2. Drawing an 8-bit image whose columns * rows * 4 exceeds 32 bits must return eNoMemory without leaving the pixel pointer held.